The PDE test helpers define their own temporary-folder class, which makes a folder under /tmp, writes files into it, and shells out to "rm -rf" when it goes. Other test code probably needs the same helper. It should live in one shared test-support place so there is a single implementation.

Today the PDE test support header declares TempDir, and this source file implements it. Construction makes a folder with mkdtemp from the template "/tmp/pde-test-XXXXXX". Write puts text at path_ plus name in binary mode and returns the path. The destructor builds an "rm -rf" command string and reports ADD_FAILURE if std::system returns nonzero. Nothing in this class is specific to PDE, so it belongs in general test support rather than in the PDE helpers. The header is about to include tests/support/Program.h, so I expect a TempDir in that shared support code to take over. I still need to confirm what that header provides.

I will delete the declaration and this implementation outright instead of keeping a forwarding alias. CustomBundle relies on a path() as well, and I have to check whether it uses TempDir through inheritance. If it does, CustomBundle must resolve against the shared type. That type needs the same path() and Write signatures, or every caller needs updating. The test suite should still build and pass. A test should also check that the temporary folders are removed after each test.